The quantity tests have grown longer than what they prove. The arithmetic report checks sit in a slot of their own, with their own recorder and a mid-test clear, apart from the slot that already records the reports of an orphan quantity. The comparison table carries rows that add nothing the other rows do not already cover. The predicate and saved-dump checks spend many lines on plain bookkeeping. I want the file shorter and easier to read, covering the same behaviour, so that the whole report sequence of each scenario can be read in one place.

The slot that builds quantities from lots already has a ReportRecorder. Today it compares reports.lines() against a single line, the fromLots report for a null symbol. A separate arithmeticReports slot then makes its own recorder. It adds two quantities on the same symbol and checks that nothing is reported. It subtracts quantities on different symbols and checks the symbol() and lotSize() reports. It clears the recorder, adds two quantities that have no symbol, and checks the isValid, other.isValid, missing-symbol and value reports. These are the same kind of checks in two places, and the clear() breaks the story in the middle.

I'll move the arithmetic cases into the fromLots slot and drop arithmeticReports. The `file` string goes right after the silent addition, before the orphan. The silent same-symbol addition comes first, which makes its silence part of the one final comparison. After it come the orphan, the mixed-symbol subtraction with its value of 280 on the left operand's symbol, and the symbol-less addition. One QCOMPARE of reports.lines() then lists every report in order: fromLots, the two operator - reports, the two operator + reports, noSymbol twice, the value report, and noSymbol again. This is stricter than two separate lists. It pins down the order across scenarios, and it shows that the 300 + 200 addition produces nothing. Otherwise that addition would push a line to the front of the list.

In comparisons I'll drop three rows. The 1e-17 row tests the same thing as the epsilon row next to it, because both are inside the tolerance against zero. The two rows that compare Quantity(&ten) with `some` in either direction overlap with the Quantity(&ten) and -5.0 pair, which already checks that no value is least from both sides. The comment shrinks too. The part about the converter using the same tolerance with lot size 1 goes, since no row is left that speaks to it in a distinct way. I'll keep the last row, where two quantities without a value compare equal, so that case stays tested even though it no longer has a phrase in the comment. The `some` local is no longer used by the rows that remain, but it stays.

For the predicate table I'll build a QString. Each name that holds is added with a trailing space, and the result is trimmed before the comparison. This gives the same output as joining a QStringList on a space, but the loop is shorter. An empty set still comes out as the empty string, so rows that expect "" are unaffected.

In the dump check, the table of member-name and text pairs becomes a loop over the five names. It collects each atom value, joins them with a space, and compares the result with "300 100 MSFT MSFT.NQ Paper". The cost is in failure output: one long string instead of a message that names the member. With five short values that is still easy to read. The names stay in the same order as before, which is what makes the joined string well defined. The load half of that test is unchanged.

Other test files are being condensed in the same spirit. Data-driven rows built from std::function become direct calls, and small slots are merged. So this file should follow those conventions rather than bring in new helpers. The merged slot has to keep the ten-lot and hundred-lot symbols set up before the arithmetic runs, and whatever it asserts earlier must not produce stray reports before the final comparison. If it did, the expected list would no longer match.